The test helpers and test files no longer match the project's formatter settings. Running the formatter over the tests rewraps many long lines: argument lists for the sox and ffmpeg calls, the tag table in the mp3 helper, and the SQL calls in `watch` and `rows`. That makes every formatting check noisy and buries real edits in unrelated reflow. The wanted outcome is test sources that the formatter leaves untouched, so format checks pass and later changes show only real edits. Nothing the tests do should change.

The `AudioTree` helper builds a small audio tree for tests. Its constructor creates the work directory and has sox synthesise a short sine tone into `tone`. `mp3` encodes with optional tag flags taken from a pairs table. `wma` transcodes the tone with ffmpeg to wmav2. `watch` inserts a folder row into MMFOLDERS, and `rows` lists every FILES path relative to the tree. Each does what it should. The trouble is only layout: several of these statements run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. The formatter rewrites them whenever it runs.

The same mismatch shows up in the other test sources. There, the formatter wants one space before trailing comments, trailing comments realigned within a block, short one-line structs such as `Case` and `Move` expanded to one member per line, and long `EXPECT_EQ` calls broken after the first argument. So I am not hand-styling this file. I run the formatter with the project configuration and take its output as is. That is the only approach that stays stable: a manual reflow that merely looks tidy would be undone on the next run. Fixing only the lines a reviewer noticed would leave the check failing on the rest.

The main risk is changing meaning while moving tokens around, so I check each rewrapped statement carefully. The sox and ffmpeg argument lists must keep the same strings in the same order, since the tools read them positionally. `tone` must stay between the bit-depth and `synth` arguments for sox, and after `-i` for ffmpeg. `path(rel)` must stay as the last ffmpeg argument. The `fields` table must keep all six flag and value pairs in the same pairing, because the loop appends a flag only when its value is non-empty. In `watch` and `rows`, the `.arg(...)` call must still apply to the `QStringLiteral` and not to the `sql` result. The `root.size() + 2` offset and the `rel.isEmpty() ? root : path(rel)` choice must not move. Splitting a string literal across lines would silently add or drop a space, so literals stay whole. The formatter only breaks between tokens here.

Nothing outside the test sources should need to change for this file. It is worth a look whether the formatter configuration itself is changing alongside, and whether any other test or source files still disagree with it. If they do, they belong in the same sweep, so the check goes green in one step rather than failing again on the next file someone touches.

For verification, the proof is that the test suite still passes unchanged, with no test edited for behaviour. The formatter run in check or dry-run mode over the test tree should then report no differences. The refresh-run event strings, the watched-folder cases and the virtual-folder positions all depend on exact literals and argument order. If they all still pass, that confirms the reflow kept every token in place.